The main window does not route notifications or clicks for keyboard settings to any dedicated handler. Keyboard-setting controls should be picked up by the window itself, before the notification falls through to the panels. Otherwise these controls have no effect.

In CMainWnd::Notify, a notification goes to OnClick for clicks, then to handleTabNotify, then to handleInputSetting, and anything left goes to routeToPanels. In OnClick, a named button is matched against the window's own controls, such as restorebtn, control_light_status, skinbtn and setbtn. Every other click falls to routeToPanels. Nothing on either path is specific to keyboard settings. The keyboard logic should live in its own unit, as the input settings already do, rather than be folded into handleInputSetting. I will declare handleKeyboardSettings(msg) and handleKeyboardClick(name), both returning bool, next to applyKeyboardRepeat in the header.

Order matters here. The keyboard check in Notify goes after handleInputSetting and before routeToPanels. In OnClick it comes after the skinbtn/setbtn test and before the else branch, so panels never see a click the window has claimed. Both handlers must return false for names they do not own, so routing stays the same for everything else. A test should check two things: a keyboard-setting control is consumed by the window, and an unrelated control still reaches routeToPanels.